When a lottery's pool grows, say from 6 of 49 to 6 of 59 on 10 October 2015, and I import its whole history under the new game, the import says nothing is wrong. Every old line fits 6 of 59, so no rule change is reported and I cannot keep only the draws since the change. The older lines belong to another game and skew any statistics. The import should notice that lines before some date never go above a smaller pool, say so in the preview and on the command line, and offer to keep only the lines from that date on.

Today `ruleChangeOf` gets each dated draw and each dated misfit with a flag saying whether it breaks the game's rules. It sorts the lines by date and finds the last misfit. It reports a change only if there are at least two misfits, some strictly later date after the last one exists, and the misfits are at least one line in ten before that date. A pool that grew never produces misfits, because numbers up to 49 are valid under 59. The function returns nothing, the dialog hides the "keep only since" box, and the old game's draws get mixed in.

So I need a second test that runs when the misfit test finds nothing. I will replace the pair with a small struct that also carries the highest number each draw takes from the main drum. That means its main balls, plus the bonus when it comes from the same drum, since such a bonus is bounded by the same pool. Both callers, `finishByColumns` and `finishByLines`, fill this in. The column path reads it from the row's numbers. The line path reads it from `reading_.numbers` at `d.draw` times `balls + extras`. Misfits get a highest of 0 and are dropped before the new test.

I will not use a fixed rule such as "N lines in a row under X". How unlikely a long run below a smaller pool is depends on the pool and on how many numbers are drawn. So I compute the chance that one fair draw stays within 1..m, which is C(m, drawn) / C(pool, drawn), in logs via `lgamma`. A split after i lines counts only if i times that log is below log(1e-6). Among the splits that pass, I keep the most improbable one. A run of lines that is merely unusual therefore does not count as evidence.

False alarms are the main risk. There must be at least 10 lines before the split, so a few hand-made lines at the top of a file do not count as a game. The split must fall between two strictly increasing dates, so lines sharing a date stay on one side. The line at the split must itself go above the running maximum, and that maximum must be below the pool. After the split, at least 2 lines must go above the smaller pool, and their share must be at least half of what a fair draw gives, 1 − P(within). That way a single stray high line does not pass for a new game. If there are no fit lines, or nothing is drawn from the main drum, the test returns nothing.

`RuleChange` gets an `earlierPool` field, and `ruleChangeText` needs a separate sentence for it. That sentence states the current game, how many lines come before the change, that they never go above the earlier pool, and that they look like "balls of earlierPool". The header comment's example should be corrected too. The `sinceChange_` trimming works off `from` alone, so it should carry over unchanged, but I still need to check that the dialog's box text and summary pick up the new sentence without changes of their own.

For tests, a dialog test on a fixture of a 6 of 49 history followed by 6 of 59 draws should pin down several things. The box must be visible and read "Keep only the lines from 10.10.2015 on". The summary must say the 37 lines before never go above 49. Accepted lines must drop from 60 to 23 when the box is clicked, and the oldest draw left must be the first one from the new game. Reader-level tests should also cover a fair 6 of 59 file with no change, and a file with a short or stray low run, both of which should report nothing.